Under some skins, the pop-up that appears for an incoming call is hard to read. It is a window without a parent, so it does not pick up the skin's window background, and its text can end up on a background that does not suit it. The contact record window has the same risk. Both windows should be readable in every skin, should follow a skin chosen while they are open, and should go back to their plain look under "传统". Tests should check readability with every field showing text.

Today, among windows, the skin's window background reaches only QMainWindow and QDialog, through a style sheet rule. A parentless window such as the pop-up (TForm2) matches neither. It therefore gets the skin's text colour from the QWidget rule but keeps the default background, so the contrast can fail. I plan to drop that style sheet rule and carry the window colour, tiled with the window picture when the skin has one, in a QPalette built from the skin. The palette also carries the other roles. The SkinStore sink then sets the application palette before the style sheet, because a palette set after the sheet does not reach widgets the sheet has already polished. Adding one more selector for the pop-up would be the more obvious fix, but it would miss any other top-level widget.

The tests need a contact whose every field is filled, so that each DBEdit, DBMemo and label draws text and none passes the contrast check just by being empty. In this fixture I add AddFullContact and kFullContactPhone, and include the drawn-contrast helpers. The pop-up test checks that every field and its label is measured. Another test switches skins while the pop-up is open and compares its corner pixel with each skin's window colour. The record window test checks that every field shows text and that no text is unreadable.